When a grid cell that does not wrap its text is edited in a row of normal height, the in-place editor shows a horizontal scroll bar. In such a short cell the bar covers the line being typed, so the user cannot see their own text. The editor should only show a horizontal bar when the cell is tall enough to fit a full line of its font above the bar. In short rows the view should still follow the caret sideways without a bar, so typing past the right edge stays visible.

Today both setupMemo and setupRich pick the scroll style from the word-wrap setting alone. Wrapping cells get ssVertical and all others get ssBoth. A non-wrapping cell in a 24-pixel row therefore gets a horizontal bar that takes most of the edit rect and hides the text. The row height and font size never enter the decision.

I plan one shared private helper on the grid that both setup paths call. Wrapping cells still get ssVertical. A non-wrapping cell gets ssBoth only when CellEditRect(Col, Row).Height() is at least one line of its font plus SM_CYHSCROLL. Otherwise it gets ssVertical. I measure the line on the grid canvas with the editor's font. For the memo that is memo->GetFont(). For the rich editor it is the cell's own font when PeekFont reports one, and the grid font otherwise. Without a horizontal bar the editor should probably still scroll sideways to follow the caret, since a non-wrapping edit scrolls horizontally whether or not a bar shows. That is worth checking. The header needs the new declaration.

The rich-editor scroll test gets a barFits flag for each case. The normal-height row is false and the tall row (70) is true. For every case it asserts that after typing past the right edge the caret stays within the client width. In the short row it also asserts that no horizontal bar is shown, that the line still fits, and that the view has scrolled (EM_GETSCROLLPOS X above zero). It then presses Home and checks the view is back at zero. The tall row keeps its existing bar checks.